Two places each carry their own private "read a whole file or give nothing" helper, and the two behave differently. The token store's fallback read uses iostreams. The certificate loader uses a POSIX read loop that retries on EINTR. Both should share one reader, so file reading behaves the same everywhere and there is a single place to fix it.

In the token store, the anonymous-namespace read_file opens the fallback path with an ifstream in binary mode. It slurps the file through istreambuf_iterator and returns nullopt if the open fails or the stream goes bad. The HTTP certificate code has a second read_file taking a std::string path. That one opens with O_RDONLY | O_CLOEXEC through UniqueFd, reads 64 KiB chunks, and retries on EINTR. These two copies already differ in their details. I want one shared reader in lib/read_file.hpp, called read_whole_file, that accepts a filesystem path. Both call sites can then drop their local helpers, and the token store no longer needs fstream, iterator and sstream.

In read_stored_tokens the exists check, the nullopt on a failed read, and the parse step all stay as they are. In write_trusted_roots I can pass system_bundle straight in, with no .string() call. Tests should cover three cases: a present file comes back byte-for-byte, including binary content; an unreadable or missing path gives nullopt; and an empty file gives an empty string rather than nullopt.